Two report modules each fill the letterhead texts txtNamaRs, txtAlamatRs and txtKontakRs from the hospital profile with their own copies of the same code. Any change to the letterhead block has to be repeated in each copy. The letterhead should be filled from one shared place instead.

Today the revenue-report code defines its own free function that sets txtNamaRs, txtAlamatRs and txtKontakRs from report_window::hospitalFullName, hospitalAddressLine and hospitalContactLine. A second report file does the same three SetText calls inside its local fillLetterhead, and that one also sets txtTempat. The duplication exists only because nothing in the report_window letterhead module fills a Report. The natural home for the shared code is next to the hospital-profile helpers in the letterhead module.

I'll move the three-text fill into report_window. Its header forward-declares platform::report::Report so includers don't pull in the whole report header, and the .cpp includes Report.h.

The revenue-report header keeps its name available through a using-declaration, so its callers need no edits. The other file's local version delegates to the shared function and then sets txtTempat itself, since that text isn't part of the shared block.

A test should check that a report gets exactly those three texts with the profile values, and that txtTempat is still set in the second file.